A left press on a text label while a polyline arrow is still being drawn should finish that arrow the way any other way out of drawing does. The temporary segment should go away, the arrow should get its head, and the label should then be selected. Today this path needs a clear, pinned behaviour. The existing right-press-on-label test should also match how the context menu takes the release.

The right-press test currently uses clickAt with button 2, which sends both press and release. The popup menu takes the release, though, so only the press really reaches the editor. I'm changing that test to move the cursor and issue a bare pointerDown. It should still show one menu popup, select label 6, and leave shape 1's border black. That way the test describes the real event sequence and no longer leans on a release that never arrives.

For the new case, I'll start a polyline with insertPolylineArrow, place one vertex at (1000,1000), and move the pointer out to (4000,1000) so lneTemp is showing. Then I click on label 3. I'll check that lneTemp is hidden and arrowRec[1] holds exactly one segment. I'll also check that picRight shows head 1, so the arrow got its head, and that the selection kind ends as Label. If the press handler for labels runs before the polyline-finishing logic, or skips it, the arrow would be left headless with a dangling rubber-band line. The label-press path probably needs to end the current interaction first. Whether it already does that still needs a look in the pointer code.